The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the BodyReport and BodyCheck suites name their parameter `info`. Rename it to something clearer, so it no longer collides with or confuses other uses of `info`. Generated test names must not change.

Both parameterized suites, BodyReport with kReportCases and BodyCheck with kCheckCases, build each test name with a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably shadows or clashes with something nearby, maybe a variable, a macro or a warning about shadowed names, though that still needs a look. It also reads poorly next to the test-info object that the name actually describes. Renaming it to `test` in both lambdas fixes this without changing behaviour, since the lambda body still reads `param.name` in the same way.

I keep the lambdas inline rather than pulling out a shared named helper. They are one line each, and the change is meant to be a plain rename. Nothing else in this file needs to change. A test only needs to confirm that the generated instance names stay the same as each case's `name`, and that the file builds cleanly.